When the stop handshake runs without a usable process descriptor for the poller, awaitStop still calls poller.waitEnded for both the end check and the one-second pause. Without a descriptor, the poller's run flag should be the only signal, and the handshake should keep its pacing of one check per second up to pollerStopSecs.

Today awaitStop loops once per second. It returns Acknowledged as soon as pollerRunStatus() is set. It asks poller.waitEnded(0) whether the poller has already ended, and gives up with TimedOut once waited reaches pollerStopSecs. Between checks it blocks in poller.waitEnded(1000), so a poller that leaves wakes the handshake early. That all assumes the PidFd is valid. Without one, waitEnded has nothing to wait on. Its result can't be trusted to mean "ended", and a failed wait could return at once, which would turn the one-second pause into a spin. It is probably better not to call it at all.

I am guarding both calls with poller.valid(). The EndedSilently path needs a descriptor, so without one the outcome is Acknowledged or TimedOut, decided by the flag. Without a descriptor the pause becomes a plain sleep(1), which needs <unistd.h>. A test should check that a handshake with no descriptor still waits about pollerStopSecs and then reports a timeout, and that it reports Acknowledged once the flag is set.